The autostart interface still uses capitalised names, SetAutoStart and CreatePlatformAutoStart, while the rest of the codebase is moving to lowerCamelCase for functions and methods. The inconsistency makes the API awkward to read and call. Renaming is wanted so the style matches everywhere, with behaviour unchanged.

The AutoStart header declares a pure virtual SetAutoStart next to isRegistered, so one class already mixes two naming styles. XdgAutoStart overrides SetAutoStart, and the free factory is called CreatePlatformAutoStart. Neighbouring code is being renamed the same way: WriteFileAtomically, InitHistory, SaveSettings and the PhoneSlot fields are all getting lowerCamelCase names. This is a pure rename with no change in behaviour.

The virtual has to be renamed in the base class and in every override at once. Otherwise an override marked with `override` stops compiling. Those overrides include the Windows registry implementation, XdgAutoStart, and the RecordingAutoStart test double. I rename the factory in both the Windows and non-Windows branches and update every caller and test to match. The existing tests stay as they are apart from the names. They should keep passing, and compiling is itself the check that nothing still uses the old names.